The fleet coordinator can only report things about individual port runs. The host sometimes has something to say about the whole session, such as a warning about the environment or how it is stopping runs, and today it has no proper place to say it. On a pipe, such a word should be its own timestamped line in the log. On a terminal, it should appear above the live table without leaving any stale table rows behind, and later redraws should keep working. Tests should cover both outputs.

Today the coordinator takes events per run: lines like "status …" or "progress …" for a port, plus keys, ticks and Ctrl+C. On a pipe, each event becomes a "[elapsed] port: text" line. On a terminal, a block of rows is redrawn in place: the cursor moves up by drawnLines_ and the rows are rewritten. The host has nowhere to put a session-wide message. If it wrote straight to the stream in terminal mode, the next redraw would move up over the message and garble it.

The fix is a host-facing call taking the text and the time. On a pipe, it writes the elapsed stamp, a space, the text and a newline, so the log reads "[   5.000] A word of the host's." with no port prefix. On a terminal, it moves up drawnLines_ (when a table has been drawn), returns to column 0, writes the text uncut, clears the rest of the line, and adds a newline. It then sets drawnLines_ to 0 and draws the table afresh below. I considered truncating the notice to the width, as the table rows are, but a notice should be read whole. It may wrap, and the new table starts lower, so at least as many lines are written as before and none of the old table survives.

The tests pin this down. The first checks that the pipe log has the notice on a line of its own at 5.000 between run events. The second uses a 60-character notice on the narrow terminal test. Its output must start with "\x1b[4A\r", then the notice, then "\x1b[K\n\rPort", and must hold exactly five newlines. The following Tick must go back up exactly 4 lines to the header again, which shows drawnLines_ counts only the table.